Today the app lets a user save recovered files onto the very disk they are scanning or recovering from. Writing there can overwrite the deleted data that is still to be recovered. The app should refuse such an output folder whenever one is picked, a scan starts, or recovery begins.

The output folder is checked against the scanned disk in three places. OnStart checks against the drive's engineDevice. StartRecovery checks against m_scan->Device(). BrowseForOutputFolder has no device at hand: the user may be picking a folder before any scan, or while one is shown, so I need a way to say which disk the folder is being compared with. In MainDialog I am adding SelectedScanSource. It looks up the first selected tree item by name via FindDriveByName and returns that drive's engineDevice. When nothing is selected, or the name no longer matches a drive, it falls back to the scanned device. That is why this file now includes ScanRun.h, for m_scan. The same lookup lives inline in OnStart, but there a missing drive is an error. Here it must quietly fall back, so I am not reusing OnStart's lookup.

One edge case remains. If nothing is selected and no scan has run, m_scan->Device() is probably empty, and the refusal check must treat an empty device as "no conflict". That needs a look in CopyPlan. A test should pin the cases down: with a drive selected, its device is returned; with nothing selected, or a stale name, the scanned device is returned.